The emulated 04D8:000C sensor can be unplugged, silenced, made to answer short, or set back to normal, but it cannot answer late. A real sensor sometimes delays a reply, and the host code needs testing against that. Please add a "late" fault, usable in the timetable and with the key l. It should hold back the next reply for a while. Replies must still come out in the order they were made, so later replies wait behind a held one. Unread replies should stay queued until they are read or the device is reset, and they should not silently replace one another.

Right now `SensorProtocol::answer` returns a plain optional byte vector. `EmulatedUsbDevice` pushes each reply into a `std::deque`, and when four are already waiting it pops the front. `serveReads` then hands the front reply to any pending IN read at once. Nothing in that path carries a notion of time. A reply is either ready as soon as it is made or not produced at all, so a delayed reply cannot be expressed, and the fault set (unplug, replug, silent, answer, short, normal) has no entry for it.

I want the delay to be a property of the reply itself. `answer` will return a small struct holding the bytes plus a hold duration. The protocol will keep a pending hold that `holdNextReply` sets and that the next answer consumes with an atomic exchange to zero, so exactly one reply is late. I could have put a timer inside the responder or delayed the call into `submit`. But `submit` runs on umockdev's thread and has to finish the OUT urb right away, and a sleeping responder would stall every client. Tagging the reply keeps the protocol testable without USB and leaves scheduling to the device.

The queue is the part worth isolating. I'm moving it into its own class, `ReplyQueue`. `push` takes a reply and the time it was made. `take(now)` returns the front reply only once its hold is over. `nextReady` reports when the front becomes available, and there are also `size`, `clear` and a `Capacity`. Ordering is strict: a held front blocks everything behind it, even replies with no hold, because a real device hands replies out in the order it made them. The overflow policy also changes. The old deque dropped the oldest reply, but I now keep the oldest and lose the newest once the queue is full, so a backlog of unread replies is preserved in order. `clear` covers reset, since a reset loses everything. I'm using an injectable clock type, `ReplyQueue::Clock`, so the test can feed explicit time points instead of sleeping.

On the device side, `serveReads` takes replies as of the current time and then schedules a GLib timeout for the front's ready time. The wait is rounded up to whole milliseconds so the timer never fires early. It skips scheduling if a timer already exists or if the wait is not positive. The callback takes the mutex, clears the timer id and serves the reads again. The destructor has to remove a pending timer so it cannot fire into a destroyed object. I still need to check that the reset and unplug paths call `clear`, and the header comment should describe the new behaviour. The FaultScript table needs "late"/'l', and its error message has to list the new action.

In this test file, the existing protocol test moves to `->bytes` and checks that a normal reply has a zero hold. The fault test checks both `faultActionForKey('l')` and `faultActionForName("late")`.

The new test should pin down the following. A 300 ms hold applies only to the next reply. Nothing comes out at +50 ms or +299 ms, even though a temperature reply with no hold is waiting behind the held one. `nextReady` is exactly t0+300ms. At that instant the 3-byte light reply comes first and the 2-byte temperature reply follows, after which `nextReady` is empty. Then I push ten replies, five light followed by five temperature. The queue should stop at `Capacity` and still start with a light reply, which shows that the oldest are kept. After `clear`, nothing remains to take.